Each statement module (the access delete, update, insert and select modules and the lookup binder) repeats the same code: it binds to a connection, hands out its private query and runs or opens statements on it. The duplication should go, with each module declaring only its own statements and keeping its current behaviour.

Today each access module header declares a small class whose only member is DefineConexao, plus a namespace-level Consulta() defined out of line. Each source file keeps its own file-static TConsultaModulo g_modulo and forwards DefineConexao and Consulta to it, and each access source wraps ExecutarNaConsulta or AbrirNaConsulta in a local Executar or Abrir. TPesquisaGerador goes further and hand-rolls Fechar, DefinirSQL and Abrir. The same few lines appear once per module.

I'll move binding, the private query, and the open and run helpers into a CRTP base, TModuloInstrucoes<Derived>, in its own header. The template parameter keeps a separate query per module, so a lookup still never disturbs an open list. The alternative is a shared non-template base holding an instance, but then every module needs an object, and the static call sites like TPesquisaGerador::Consulta() would break. In the delete header, TAccessDel becomes an empty class derived from the base, and DelAccessUsoGeral::Consulta becomes an inline forward to TAccessDel::Consulta(). The source files bind Executar or Abrir to the inherited member. TConsulta gains Abrir(sql) and ExecutarComando(sql) overloads so the base can stay thin. TConsultaModulo then goes away. Tests should check that Consulta() is null before DefineConexao, that each module's query stays separate, and that the lookup still throws ErroGeral when it is unbound.